The scene-parameter test still writes the model's texture flag, background swatch and wood colour directly as public fields. The model now allows its set-up to change only through edit operations that keep every setting in range, so this test no longer builds. It should set up the model the supported way and still check that slider positions and model settings become the frame.

The model's texture flag, wood colour and background swatch are no longer public fields. MakeSceneParams now reads them through TextureMap(), WoodColour() and BackgroundSwatch(). This test still assigns model.WoodColour, model.BackgroundSwatch and model.TextureMap directly, so it breaks. I switch it to the model's setters for the texture flag and the background swatch; SetTextureRepeat was already a call.

The wood colour needs more care. I see no way to set the float colour directly any more, so I set a wood swatch instead and let the model derive WoodColour from it. That means the expected p.Wood changes. I choose MakeColour(255, 51, 0) because 255/255 and 51/255 come out as exactly 1.0 and 0.2, just as the background swatch (255, 0, 51) already gives {1.0, 0.0, 0.2, 1.0}. The old value {0.5, 0.25, 0.125} cannot be produced from 8-bit channels, so I don't try to keep it. The test should still show that the swatch reaches p.Wood with alpha forced to 1, and p.Clear unchanged. The same applies to the texture flag and repeat counts, and to the slider-derived figures.

The ResultValue helper include also moves from "tests/support/ResultValue.h" to "support/ResultValue.h". I expect the test include root has changed alongside, but the build setup still needs a look to confirm.